When two copies of the POS run on the same terminal, they can both act on the same open sale. One copy can start closing the sale while the other also closes it, cancels it or registers an item in it. The sale can then get payments twice, the fiscal unit can receive a second document, or an item can land in a sale that is already closed. The pending-sale recovery routines can also re-send a sale that another process is still closing. The same sale must never be settled twice. A copy that loses the race should learn that the sale is already closed and let it go.

Today `FechaVenda` checks the closing with `ConfereFechamento`, then loads the sale and runs the payment window and the unit exchange. It holds no lock while doing this. `RegistraLinha` already takes the terminal's row lock through `TravaCaixa`, but that helper is private to its file, and nothing else uses it. So a second process can enter `FechaVenda` for the same sale while the first waits on payments. It adds its own payments and sends another document. `RecuperaVendasSatPendentes` picks sales that have a session but no key yet. While another process is mid-closing, asking the unit may find nothing and resend the document. `ConcluiVendasPendentes` can likewise step on a closing in progress.

I'll expose `TravaCaixa` with an `espera` flag. When the flag is true it keeps the existing retry-then-throw behaviour. When it is false it returns null at once on an update conflict. I'll also add `VendaEmAberto`, which reads confirmada and cancelado afresh. `FechaVenda` takes the lock with waiting, for the whole closing including the payment window, and then checks `VendaEmAberto`. If the sale is no longer open, it throws `VendaEncerrada`. A second closer therefore queues and then finds the sale closed. The two recovery routines take the lock without waiting and simply do nothing if it is held, because the active closing settles the sale itself. Blocking there would stall startup or the sweep behind an operator's payment window. Cancelling and registering a line get the same lock-then-recheck, so an item is not added to a sale closed while its caller waited.

The screen has to catch `VendaEncerrada` around closing, cancelling and item registration, release itself with `liberaTela`, and rethrow so the message shows. The test runs two closings of one sale at once plus an item registered meanwhile. It should pin down that only one document exists, that the second closing adds no payments, and that the item lands in a new sale.